On a server that takes whole quanta, the paced stream loses samples or inserts silence while the voice continues. The device measures the quantum from the gap between the server's requests, and that measure wanders by a few frames from one request to the next. The microphone's graph also runs on its own cycle, so its quantum can arrive at any phase relative to the server's take. Neither the jitter in the measure nor the phase of the microphone should cost a sample: playback should stay bit-exact at a constant lag, with no dry reads.

Today `pacedReady` sets `lastTake` straight from `serverTake` on every call. That quantum also sets the floor the reserve is topped up to. When the measured quantum wanders by a few frames, the reserve moves with it. Every rise primes anew and trims whatever waits beyond it, and that trimmed audio is voice. `closeWindow` adds to the problem. It counts a window as over when the fill exceeds the primed point by more than the larger of `stepFraction * setpoint` and two write units. With two independent graphs, the microphone's whole quantum may sit in the fifo for part of each cycle, longer or shorter depending on phase. That wait can exceed two write units, so it gets treated as a surplus and trimmed.

I want the quantum held steady. I'll add a constant `takeTolerance` of one eighth. A new measure replaces `lastTake` only if it differs from the held one by more than that fraction, or if either value is zero. An eighth is far above a few frames of jitter and far below the halving or doubling a server makes when it actually changes its quantum. So a real change still gets through immediately. I considered smoothing or averaging the measure instead. I rejected that because it would lag behind a real change in quantum and would still drift a little, which means it would still reprime. A dead band keeps the reserve fixed until something actually changes. In `closeWindow` I'll add `lastTake` to the `std::max` threshold, so a fill up to one quantum over is read as the phase wait and not as delay to trim.

For edge cases: a zero or negative take has to reset the held value, so a stream that starts before the server reports still picks up the first real measure. A server that plays block by block takes small amounts, so the extra `lastTake` term in the over-threshold barely matters there. The whole-quantum path is where it counts. The larger threshold does mean genuine backlog smaller than a quantum goes untrimmed on such servers. That seems acceptable given the reserve already has to hold that much.

For the test, I'll pull the existing fixture out into a plain `PacedStream` base so a second parameterised suite can reuse its helpers. `PacedStreamOnServer` becomes that base plus `WithParamInterface<ServerCase>`. The new `WanderingTake` suite runs a 2048 quantum and draws the take each block from quantum minus 40 to plus 40 with a seeded `std::minstd_rand`, so it is deterministic. It pushes the microphone's quantum zero, two or six blocks before each server cycle.

The test asserts that delivery is clean and bit-exact (residual -300 dB), that the first and last lag are equal, that `dry` is zero, and that `heldBack` is at most two. Those checks pin down both failures: repriming on jitter, and trimming the phase wait as surplus.